When a query names a missing table or column, users only see SQLite's raw English text, such as "no such column: Nada". They want a clear Portuguese message naming the missing field or table, with the original engine text kept as a detail line. This should apply on the sql command line too.

Today the places that detect a missing table or column throw a plain DatabaseError built from English text. Examples are existingTable, alterColumn, alterDrop, and the translator when it meets an identifier that needs quoting. The sql command prints that text unchanged, so a user sees "no such column: Nada" on stderr. Because these messages do not pass through the same path as errors that come from SQLite itself, any translation applied there would not reach them. So I raise them through engineError with SQLITE_ERROR, and engine-raised and self-detected errors then share one translator. That translator probably maps "no such column: X" to "O campo X não existe." and "no such table: X" to "A tabela X não existe no banco de dados." and keeps the raw text in detail().

The CLI then prints the message followed by "Detalhe:" and the raw text. Its test should match the full stderr exactly, with nothing on stdout and a non-zero exit code. The dialect tests should check message() exactly and require that detail() still starts with "no such ". They should also cover a bracketed name with a space, such as [Não Existe].